Every cell in a sheet costs its 20-byte record plus 5 to 11 bytes in the open-addressing lookup table. That is a large overhead for a store meant to be compact, and most sheets do not need it. Engines nearly always add cells in row-major order, and for those sheets the table is mostly wasted memory. I want sheets filled in row-major order to be indexed far more cheaply, at about a few bytes per row and not per cell. Lookups must stay correct, and any sheet that arrives out of order or with very sparse rows must keep working as it does today.

Right now SheetData keeps its cells in fixed-size blocks, addressed by Slot(index). Every cell is found through table_, a vector of cell index + 1 with 0 marking a free slot, sized 1 << tableBits_. FindSlot hashes a (row, column) key and GrowTable rehashes. The header comment puts the cost at 20 bytes per cell plus 5 to 11 bytes of table, and the table is paid even when cells come in strictly row by row. tableBits_ is also declared without an initializer, so it only gets a value once the table is set up.

Cells that arrive in row-major order already form a sorted sequence. A row's cells are contiguous and ordered by column, so all I need is each row's first cell index. I'll keep rowStarts_, giving the first cell index for each row up to the last occupied row. An empty row takes the next row's start, so a row's cells run from rowStarts_[row] to rowStarts_[row + 1], or to size_ for the last row, and FindInOrder can search that range. That costs 4 bytes per row. I prefer this to shrinking the hash table further, because a hash table must keep slack to stay fast, and a sorted run has none. For the same reason I won't sort cells after the fact: cell indexes must not move.

The edge cases shape the switch. A cell that comes before the last cell breaks the order, as does a cell in the same row at a lower column. Huge gaps between rows are the other problem: rowStarts_ would grow with the row number, not the cell count, so very sparse rows must also end the ordered mode. FindOrAppendInOrder returns null in both cases. The caller then calls BuildTable, which sets inRowMajorOrder_ to false for good, drops rowStarts_, and puts every existing cell into the table with PlaceInTable. A shared Append creates the new empty record after the last one for both paths. inRowMajorOrder_ starts true, and tableBits_ now starts at 0 because the table may never exist.

The .cc file needs every lookup and insert path to branch on inRowMajorOrder_, and memory accounting should probably count rowStarts_. Tests should cover: row-major filling with lookups of present cells and of missing cells in empty rows, in gaps, and past the end; the first out-of-order insert, after which every earlier cell is still found; a same-row insert at a lower column; a jump to a very distant row, which should switch to the table; and block boundaries in both modes.